The GL pixel tests for the growth overlay and the entity overlays each repeat the same setup and teardown by hand. That work starts a pixel frame, installs a file system, resource and renderer into the globals, enables blending with normal blend mode, and clears the globals again afterwards. Copying this into every renderer test is error-prone and invites drift, such as a missed global reset or a different blend setup. I'd like these tests to share one common renderer test setup so each file only holds what is particular to it.

Right now GrowthOverlayGlTest builds its whole rendering context in SetUp. It calls GlTestWindow::StartPixelFrame, points g_fileSystem at a member FileSystem, creates a Resource and a Renderer held in unique_ptrs, publishes them through g_resource and g_renderer, enables GL_BLEND and sets BlendModeNormal. TearDown resets each of these in turn and nulls the globals. EntityOverlaysGlTest repeats the same sequence almost word for word. Both tests need exactly the same context, so it belongs in one place.

I'll move that shared context into a base fixture, RendererGlFixture, in renderer_gl_fixture.h, and derive both tests from it. Each SetUp calls RendererGlFixture::SetUp, and each TearDown calls RendererGlFixture::TearDown after cleaning up its own state. The members m_fileSystem, m_resource and m_renderer go away, along with the includes only they needed. That covers memory, file_system.h, renderer.h and resource.h in this file, and GL/glew.h in the entity test. A free helper function would also work, but a fixture base class fits gtest and gives teardown for free. Ordering matters in two places. The growth test has to keep its chdir to HALVORN_SOURCE_ROOT before the base setup, and I'll add a comment saying the world reads the material file from the source tree. Its glScalef for kPixelsPerCell must come after the base SetUp, since StartPixelFrame probably resets the matrix. In teardown, the world and g_app, or the entity, must be released before the base clears the renderer and resource they may use.

The tests need no new assertions. The existing pixel checks should keep passing, which shows the base fixture reproduces the old blend state and globals exactly.